When the tray appears after Kelvane has started, the panel that opens under the icon can show up unpainted, or without its translucent shadow. This happens because it reuses the native window first made for the plain managed window. When the tray goes away, the window should come back painted, opaque, and where it stood before. Each kind of panel must render correctly every time it opens.

Today setTranslucent sets WA_TranslucentBackground and, if the widget is already created, calls setWindowFlags(windowFlags()) on the idea that this remakes the window with a new visual. setPresentation only switches the flags. Qt keeps the existing native window through a change of flags or translucency, so the managed window goes on serving as the popup. Even when Qt does make a new native window, as a close does, it keeps the backing store built for the first visual. So the popup can ask for no alpha channel, or paint into the wrong buffer.

The flags trick can't fix this. Instead, when a window handle exists, I hide the widget and call destroy(), and let the next show build both the native window and the backing store for what the panel is at that moment. I do this both where translucency changes and after the flags change in setPresentation.

Destroying the native window loses the window's position. So before the presentation leaves window, and only if it was already placed as a window, I store geometry().topLeft() in an optional windowPlace_. showAsWindow restores it once and then clears it. The frame isn't counted, because the new native window has none yet.

A test should check three things. Each panel kind asks for alpha exactly when it is translucent, including reopenings and compositing going off and back on. The popup gets a new winId. The window returns to its stored place.